When a grid is previewed, it paginates differently from the printed job. Rows are a different height on screen, and the page breaks fall in other places. The check for whether a grid still fits near the top of a page is looser in preview. A word-wrapped cell whose text needs more lines than the row's set height is cut off, and the next row is drawn over it. The wanted outcome is that preview and print break pages identically. Rows should grow to show their tallest cell's text whole, and that growth should count when deciding whether a row still fits before the page foot.

Today the grid pass runs two sets of arithmetic. The entry check looks ahead two letter heights in preview and four in print, against `PageHeightPx` minus the foot margin. `startRow` computes `m_rowH` one way for the printer (adding 7.4 times `PrinterScale`) and another way for preview, with an extra `m_rowScale`. That scale comes from an about-box measurement in twips with ad hoc clamps at 1.07 and 1.06. `nextRowHeight` skips the draw scale in preview. The break margins are 17 and 15 times the printer scale in print but a flat 20 in preview. Any of these alone moves a page break, so preview cannot be trusted to show what will print.

The clipping has a separate cause. `drawCellText` hands the fixed `m_rowH` to `DrawTextCell` or `FillRect` with word wrap on. `drawBlock` then advances `CurrentY` by `m_rowH`, whatever the text needed. Growing the row means measuring every cell before drawing any of them, because all cells in a row must share the grown height. So I am splitting the row into two steps. The first collects the row's cells with their text cell, font, colour and left edge, without drawing. The second measures each cell in its own font, takes the maximum with the base height, and then draws all cells at that height. `drawRow` returns the height it drew, and `drawBlock` advances `CurrentY` by that. The RTL walk and the "first cell always drawn" rule carry over: in RTL, x moves left before the edge test, and the break applies only once a cell exists.

The page-break test has to see the growth as well. Otherwise a tall wrapped row would pass the look-ahead with its nominal height and then run into the foot. I am adding the next row's growth to what `nextRowHeight` returns. Measuring that row twice, once for the look-ahead and once when drawing it, is wasteful. I will keep the last measured row number and height, use them only when the row drawn is that same row, and clear them at the start of each block and after each draw. That keeps a stale value from carrying across blocks or column ranges. Rows with zero height report no growth.

For the unified arithmetic, I will use the printer formulas for both targets. The page bottom will come from the job's `footTop()` rather than `PageHeightPx` minus `FootMarginPx`. Scale and twips will come from `printerScale()` and `pixelTwipsY()` on the job. I still need to confirm that those helpers give the printer's values during preview, since the whole point depends on it. `m_rowScale` goes away entirely.

Collecting the cells moves the grid's current row and column, so the row must reset `setRow` and `setCol` before `drawPicture` reads `CellPicture`. It also needs the cell's left edge and the grown height passed in explicitly rather than read from `ItemLeftPx` and `m_rowH`. After the row, `ItemLeftPx` is set from the last cell, in case later code relies on it. The printer's 5-pixel cell offset stays.

Other element passes (data grid, list view, file list) need the same unification so that a mixed page agrees in both modes. Tests should cover several things:
- A multi-page grid with identical break rows in preview and print.
- A wrapped cell taller than its row, showing that the row grows and the next row starts below it.
- A row whose growth no longer fits above the foot, which must move to the next page.
- A zero-height row.
- An RTL row.
- A picture centred vertically in a grown row.